Loading binary game-data tables is slower than it needs to be. Today every binary row block is decrypted into a shared row buffer, and the row's import then copies its fields into the row's packed image. For classes whose key and plain fields cover every byte of the row, that copy is pure overhead. The loader should avoid the second pass for such rows while giving exactly the same results. Rows whose blocks are longer than the packed row, rows with gaps, and text rows must load as they do now.

In LoadTables, each binary row goes through ReadBlock into rowBuffer, the length is checked against GetPackedSize, and ImportRow hands the row a span over rowBuffer, which the row copies from. For a record class with no text or bit fields, whose fields leave no gap after the key, the image ends up identical to the decrypted block. So the block can be decrypted straight into the image. I want the row to decide whether that is allowed, through a virtual ImportTarget on SfBDRow that returns an empty span by default. SfBDRecord returns its image when its class is fully covered. Import, given that same span, then has nothing to copy. Keeping the decision in the row means the loader does not need to know about layout.

The loader only redirects the read when three things hold: the row is binary, the target is non-empty and exactly packedSize long, and the block's header length equals packedSize. Writing a longer block into the image would overrun it, so I read the header length without advancing the cursor, returning 0 when no whole header is left. Those cases fall back to rowBuffer. ImportRow then takes whichever span was used. Text rows always keep rowBuffer.

Skipping the image memset for fully covered arena rows relies on the import writing every byte. A test should check three cases: an exact-length block read in place keeps every byte and exports unchanged, a longer block read through the buffer keeps its first packedSize bytes, and a class with a gap after the key still has zeros there.